The wheel contact search against the terrain grid is slower than it needs to be. For each wheel query it fetches every cell's four corner heights from the grid separately. Neighbouring cells share corners, so most heights are read several times. The first cell under the tread's lowest point is also fetched again when the full sweep reaches it. I want each corner height read only once per query where that is cheap to do. The contact results must stay exactly the same, including on finely spaced ground where many cells sit under a wheel.

Today `wheel_deepest` works out a `CellRange` around the wheel. It first tests the cell under the tread circle's lowest point, then sweeps every cell from `i0..i1` by `j0..j1`. Each visit calls `cell_corners(t, i, j)`, which reads four grid heights, and the first cell is fetched twice. In a range of n by m cells that comes to about 4nm reads for (n+1)(m+1) distinct corners. Every interior corner is read four times. The sweep is hot because it runs for every wheel on every tick, so the duplicate reads cost real time.

The fix is to read the corners of the range once into a small local table before the search starts, then build each cell's `CellCorners` from that table. I'll use a fixed array of `CORNER_SPAN` by `CORNER_SPAN` doubles on the stack, set to 6, which covers ranges up to five cells each way. That avoids any allocation, and an allocation would cost more than it saves. Ranges wider than that are rare: a fine grid spacing relative to the tread can produce one. For those I won't grow the table. A `kept` flag goes false and the table falls back to plain `cell_corners` for each cell, so the code stays simple and behaves exactly as it does now. I could instead cache lazily by cell, but filling the whole block up front is simpler, because the sweep visits every cell in the range anyway.

The table version has to produce exactly the same `CellCorners` as `cell_corners`, or contact depths will drift. That means the same corner order: near-left, near-right, far-left, far-right. The x values are `i * g` and `(i + 1) * g` and the z values `j * g` and `(j + 1) * g` with `g = terrain->spacing`, the y values are the `ground_height` results, and `top` is the max of the four y values. I still need to confirm that `cell_corners` computes positions this same way and uses the same height accessor. Indexing into the table is relative to `i0` and `j0`, and it needs `i1 - i0 + 2` columns and `j1 - j0 + 2` rows. Those sizes are checked against the span before any height is written. The first-cell lookup is only made inside the range, so its table access stays within bounds. The table has to be filled only after `cell_range` succeeds, so it is filled after `r` is known.

Nothing outside `wheel_deepest` has to change. The only other change is the call sites there: the first-cell block and the sweep both switch to the table. Any other search that reads whole ranges could use the same table later.

The existing randomized test compares the wheel search against a plain search over many poses. It only runs at the current spacing, where ranges probably always fit, so the fallback path never runs. I'll refactor the fixture so the ground can be rebuilt at another level and spacing. After the first batch of iterations, the test switches to a finer grid with the same extent, which puts about seven cells under a wheel. That overflows the six-corner span and drives the fallback. Both paths must then match the plain search.